Sandboxed scripts can still stall a frame in two ways the instruction-count hook never sees. Calling unpack on a huge range, or on a table whose __len reports an enormous length, pushes every value onto the stack in one C loop. Calling load on a very large chunk of text, given as a string or through a reader function, spends all its time compiling. Both should fail quickly with a clear Lua error once the request goes past a fixed ceiling. Normal scripts, which unpack a handful of values and load modest text, must behave exactly as they do today.

Right now unpack, like concat, maxn and pack, is wrapped only with CheckedCall. Nothing limits how many values it returns. When no end index is given the count comes from the table's length, and a __len metamethod can make that length anything it likes. Every push happens inside one C call, so the hook gets no chance to stop it. The load override has the same gap. It forces text mode and forwards the optional environment, but compiling runs no counted instructions either, so a long enough source can eat a frame's budget no matter what.

For unpack I'll give it its own wrapper, CappedUnpack, in place of CheckedCall. It computes the range the way unpack does: first defaults to 1, and last is luaL_len of argument 1 when argument 3 is none or nil. luaL_len honours __len, and that is the very case I need to catch. If first <= last and last - first reaches kMostUnpacked, it raises an error, so the largest allowed range is kMostUnpacked values. Otherwise it hands off to CheckedCall, with the original function still as the upvalue. The global unpack is copied from the table field after wrapping, so it gets the cap too. One thing still needs a look: whether `last - first` can overflow for extreme integer arguments. With first very negative and last very positive the subtraction is probably undefined in C.

For load, a string chunk can be checked against mostCompiled before compiling. A reader function can't be measured up front, so I'll wrap it, add up the lengths of the string pieces it returns, and return nil as soon as the total passes the limit. That ends the input, but then loadText may return a half-parsed error or even a valid function built from a prefix. So I record an overflowed flag and raise the "longer than" error afterwards at level 2 rather than returning whatever came back. The existing split between passing and omitting the env argument stays, so an explicit nil env keeps its meaning.

Tests should check: unpack at exactly the cap succeeds, and one more value fails. A table whose __len returns a huge number errors instead of hanging. Explicit small ranges and empty ranges (first > last) still work. load errors for a string of mostCompiled + 1 bytes, and works at exactly mostCompiled bytes. A reader that keeps yielding text gets the same error. The optional env argument keeps working as before.